The main-window layout test carries its own hand-typed table of about sixty controls, each with a class, position, size and caption copied from the window's design file. Every time the design moves a control or renames a caption, that table has to be edited by hand, and any slip makes the test check something other than the design. The test should take its expectations from the design file, so that the design stays the single source of truth. The fixture's settings.ini should also be written without repeating the raw line format that several tests already duplicate.

Today controlsStandWhereTheyBelong_data builds one row per control from a literal list. The test then fetches the named child of TForm1 and checks five things. Its class name must match the kind. Its parent must be the central widget. Its pos() must equal the row's top-left. Its width and height must match, but only where the row gives a non-zero value, because zero means the size is not fixed. Its caption must match: a label's text, a button's text, or a combo's currentText. For rows with a non-empty caption, a label must also pass kvtest::captionFits. All of these numbers and strings already exist in the design file for the window, so the table is a second copy of it, and it can drift.

I want the rows to come from app/tform1.ui. A shared helper, kvtest::addDesignRows, reads the design and emits the same kind of data rows. The test body shrinks to building the form and calling kvtest::verifyAsDesigned on it. I prefer this to keeping the table and adding a check that it agrees with the .ui file. That would leave two copies to maintain and only move the drift into a different failure. Keeping it data-driven matters: each control should still fail as its own row, and I should not end up with one opaque loop. Where a failure is reported inside the helper, the new kvtest::fail with a source_location can point back at the caller rather than at the helper's internals.

The awkward parts are the ones the table encoded by convention. The "not fixed" zero width or height has to become a rule the helper derives: probably that labels size themselves and line edits and combos keep their styled height. I still need to look at how the .ui geometry expresses that. Captions are similar. Labels such as Label16 or Label22 are filled at runtime and carried no caption in the table, while ComboBox1 shows "3" as its current text. The helper must therefore compare only captions the design actually sets, and it must compare a combo's runtime current item. That makes the fixture's settings part of what the test depends on. The captionFits check for labels shown at start should survive the move.

For the fixture, the raw settings.ini lines ("0", "clubs", "[players]", the names, "[gift]", "1", "[log all teams]", "1") recur across several test files. A Settings value with designated members and a lines() method, plus WorkFolder::writeSettings, replaces them. The fixture then only states what differs, which here is the three Cyrillic player names. The old code wrapped those names in QStringLiteral. With plain literals going into a QStringList, I am relying on implicit UTF-8 conversion, which I should confirm the build allows.

The other tests that write settings.ini by hand move to the same helper: the form6 Program, settingsFile, and the form2 and form8 editors. Those editors can also derive from kvtest::Fakes instead of wiring dialogs and random themselves, which drops their service includes. I need to check that Fakes' default time argument suits them.

The layout test should pin down the same properties as before, this time against the design: class, parent, position, the fixed dimensions, the captions the design sets, and caption fit. A control whose position in the .ui file changes should then need no test edit.